The delta (écart) graph window builds its own window setup and its lap combo boxes by hand. It sets the object name, caption, parent icon, designed font, fixed twip size and a full-size graph canvas, and it uses a local helper for editable, no-insert combos. Other graph windows and another lap-selection panel repeat the same boilerplate, and the copies can drift apart. The delta window should keep exactly the same look and behaviour. Its setup and its lap boxes should come from the project's shared code, so that every graph window and lap picker stays consistent.

Right now the DeltaWindow constructor does everything for its window inline. It sets the object name "ecart" and the DeltaGraphCaption title, copies the parent's icon when there is a parent, and applies designedControlFont(). It then fixes the size from DeltaGraphWidthTwips and DeltaGraphHeightTwips, creates a GraphCanvas over state_.scene with GraphBackground, and stretches that canvas over rect(). It also carries a local combo lambda that makes an editable QComboBox with NoInsert policy. The panel in another file builds the same kind of combo by hand. Because the same sequence lives in several places, it needs one shared home.

I'm adding setUpGraphWindow next to GraphCanvas, since that is where the canvas type and the graph background meet. It takes the window, the parent, the name, the caption, the twip sizes and the scene, and returns the canvas, which the constructor stores in canvas_. The function moves into the canvas source, so that file now needs the curvegraph and designunits includes. Presumably GraphBackground lives in curvegraph. The delta file then no longer needs curvegraph, though it still uses designunits for the label and button geometry. For the combos I use the existing lapBox from app/comboboxes.h, which the delta file already includes. The other panel switches to lapBox too, so there is one definition of a lap box.

One ordering detail matters: the fixed size has to be set before the canvas takes window.rect(). The helper keeps that order, so the canvas still fills the client area. I should also confirm that lapBox applies the editable setting, NoInsert and the object name exactly as the lambda did. A test should check the object names "ecart", "Combo1" and "Combo2", the window title, the fixed size, that the canvas covers the whole window, and that the combos are editable with NoInsert.